The EiBi import always assumes it has the full record and station tables to itself. When the listener already has records of their own that must come first, the import can still fill right up to the table limits and crowd them out. It should respect the room actually left.

Today `ImportEibi` puts an entry aside with `LeftOutReason::RecordRoom` when `kept.size() + fresh.size()` would exceed `kMaxRecords`. It puts an entry aside with `LeftOutReason::StationRoom` when its name is new and `names.size()` has already reached `kMaxStations`. Both limits are the fixed table sizes, so the caller has no way to say that part of the tables is taken. Since `EibiSelection` already carries everything the caller chooses, I'm adding `recordRoom` and `stationRoom` to it, defaulting to the table maxima so current callers behave the same. I prefer that to adding a new parameter to `ImportEibi`.

Inside the checks I clamp each room to the range 0 to its maximum. A negative value, for example from a caller's subtraction going below zero, then means no room at all rather than wrapping when cast to `size_t`. A value over the maximum can never let the tables overflow. The callers that compute the remaining room still need a look. Tests should pin down that a reduced `recordRoom` or `stationRoom` puts entries aside with the right reason and count. They should also check that zero or negative room keeps nothing, and that leaving the defaults reproduces the old limits.